At a site, a keypad that failed at one bench and is carried to another cannot simply be finished there. Running a plain upgrade at the second bench should refuse, send nothing, say which other bench keeps the keypad's settings, and give the command that names the loader and the keypad. Naming them should then restore the serial number and settings.

Today `fromLoader` handles the carried keypad itself, before `takeWaitingKeypad`. It does this only when `--settings-of` names a serial, a loader path was given, and no local record matches. It then calls `takeRecordFromOtherBench`, which finds the port by enumerating USB loaders and returns a bare string that becomes `kNamedNoRecord`. When the user names nothing, the waiting-keypad logic knows nothing about other benches' records. So the user is probably never told that bench_1 holds the settings, and never shown how to name them.

I'll move this into `takeWaitingKeypad`, once it has no `record_`, so it uses its own `port_` and outcome kinds. A private helper reads every other bench's numbered records, which needs `recordsElsewhere` with an empty serial to mean "all", in both the store doc and the Postgres query. It picks the one `ask` accepts, takes it over at `port_`, rereads `records_`, and sets `record_` when the record fits the loader. Otherwise those records join the absent-keypad candidates, or feed a `kWhoseRecord` refusal of their own. A store error refuses with nothing sent, and records with an empty serial are skipped. `takeRecordFromOtherBench` goes away. The test should pin down that an unnamed upgrade at bench_2 exits 2, names "bench_1, port 1-k", and suggests `--device 2-4 upgrade --settings-of VNK-K`, and that this command then finishes.